When inflating straight into a memory stream with a declared output size, reaching the end of the output can still grow the stream past that size just to leave spare room for wide copies. That growth copies the whole buffer. The last bytes should finish without growing the stream beyond the declared size.

In direct mode, MakeRoom doubles FDirectRegion, with a floor of DirectStep and a ceiling of FDirectCap, and calls SetSize on the stream each time. Only when the region reaches FDirectCap does it fall through to the other branch, which I take to be the LeaveDirect path. That path finishes the last few hundred bytes in the window, and its comment says it exists for streams that already have bytes after the output. If the cap sits above the declared size, one more doubling happens near the end. It serves only the up-to-258-byte slack of a wide copy, yet it reallocates the stream and copies everything already written. I also want to check how FDirectCap is derived in StartOutput.

I keep `declared` in a new member, FDirectDeclared, in StartOutput. MakeRoom then grows only while the region is below both the cap and the declared size. Otherwise the tail always goes through the window, as the window path already does for streams with trailing bytes. This reuses that existing path rather than adding a tighter clamp on the growth step. The comments on Room and LeaveDirect need rewording to match. Edge cases are a region that lands exactly on the declared size and a declared size of zero. A test should inflate into a memory stream whose output exactly fills the declared size. It should check that the final size and contents are correct and that the stream never grows past the declared size. Bytes that follow the output must stay untouched.